The learned-dictionary test fixture does not model a word that absorbs its 为, such as 转换为, which learned data mostly renders "to", nor a 可-adjective like 可读. So the naming tests cannot check that 将字符串转换为数字 and 把字符串转换成数字 still give "convert string to number", or that 可读 gives "readable".

The fixture's learned table already has 转换 as "convert", 数字 as "number" and 检查 as "check". Its identifier word counts cover optimizer, publisher and editable, but nothing like "readable". I want the fixture to include the awkward case where segmentation takes 转换为 as one word. Each entry carries a rendering and two numbers, probably a count and a total. So I give 转换为 "to" at 6 of 10 and "convert" at 4 of 10. That way the usual rendering is the wrong one for naming, and the grammar has to recover the verb. I also add 可读 as "read" at 4 of 5, plus "readable" at 9 among identifier words, so the adjective form has evidence to win.

Adding one word to the counts means the compiled wordCounts expectation in the test moves from 36 to 37. The tests should pin down three things. 可读 must name "readable". 将字符串转换为数字 must keep giving "convert string to number" even though 转换为 mostly reads "to". The 把…转换成 form must reach the same name.